The installer's controller and its wizard window are one class, and the run's logic is spread through it. Kit location, preparation, the dry run and the recording of template locations all live in the dialog. They work through message boxes and raw member flags such as alternateLocations_, alternateFilePresent_ and usecwd_. That makes the preparation and the dry run hard to reason about or test without a window. I want that logic to sit apart from the UI behind a narrow interface. The wizard should keep its behaviour and its messages exactly as before.

Today CInstallerDlg keeps everything in the header. It has two booleans, alternateLocations_ and alternateFilePresent_, that steer which config sets get written. It keeps a raw vector templateLocations_ and a usecwd_ flag that decides where the kit is looked for. The header also defines kKitFileName. Prepare is a member function in another file. It calls MessageBox on `this` and writes into summary_ directly. RecordInstalledDirectory trims a trailing separator itself, prepends the directory to the vector, and writes CONFIG_SET_MAIN, CONFIG_SET_ALTERNATE or both as the two flags say. Because all of this runs through the dialog, the non-UI decisions can't be exercised on their own.

My plan is to move that logic into run/ and have the dialog own small value objects instead of flags. A TemplateLocations object replaces the vector and both booleans. It exposes Recorded() for the existing TemplateLocations() accessor, Record(directory) for the write, and a static ResolveTyped for the directory page. A KitPlace enum replaces usecwd_: the constructor maps the flag to CurrentDirectory or BesideProgram, and LocateKit becomes a thin call into run/kit_location. Prepare becomes a wrapper over a free PrepareRun. That function reports through a NoticeSink callback, and the dialog turns each notice into a MessageBox with the matching style. So run/ never touches ui/ headers, and the same code can later report without a window. RunSummary and job_failure move under run/ as well. kKitFileName leaves this header, probably for kit_location.

One design choice: PrepareRun works on a PreparedRun that starts from the current kitPath_, locations_ and templateDirectory_, and the dialog moves the values back in afterwards. The point is that whatever the preparation doesn't reach before a failure keeps its prior value, as it did when Prepare wrote members directly. The alternative was to hand PrepareRun the whole dialog, but that keeps the UI coupling I'm trying to remove. The header has to include config/template_locations.h, run/kit_location.h and run/run_summary.h in place of ui/run_summary.h. The class comment should stop naming preparation.cpp, kit_location.cpp and dry_run.cpp as dialog files.

Tests should pin down a few things. Record still puts the new directory first and drops a trailing '/' or '\\'. It still writes the main set unless alternate locations are in use, and writes the alternate set when that file exists. Recorded locations are still cleaned of address forms, CR/LF and surrounding blanks. ResolveTyped still yields an empty entry for blanks alone, so the empty-target message still appears. PrepareRun should skip recovery in a dry run, and a failure should send an Error notice and set summary.Fail.